The refresh path does not yet have tests for the store changing while a round is in progress. A "not modified" answer's time should be written with the rest of its round once the work runs out. An edit made in the meantime must not be overwritten, and a channel unsubscribed in the meantime must not get anything written. The waiting channels are read when the first of them starts. A channel deleted after that read should get nothing written, and a link changed after it should still be fetched.

Today `feedsDownloaded` in the service calls `updateChannel` first. Only if that fails does it ask `channelIsGone` whether the channel left the store, and the messages are added separately afterwards. The service side is changing so that the stored channel is read once, before anything is written. The channel record and the new messages are then written together through the store's refresh write. On an edit or an unsubscribe, the service now forgets any refresh time still waiting for that channel. That shifts when things land in the store, so the task-manager tests need cases that change the store while a round is running.

The cause of the risk is timing. A 304 for one channel may come back while another channel in the round is still being fetched. If its time is held until the work runs out, anything that touched the channel in between has to win. An edit carries a later intent than the refresh time. An unsubscribe means the channel must not come back through a late write. Likewise, the waiting channels are read when the first of them starts, so a delete or a link edit made after that read has to be seen at write time, not taken from the earlier snapshot.

I drive the `changedAfterRead` cases through the existing `act()` vocabulary rather than calling the service directly, so the rows read like the other tables. I add "delete A", which removes the channel through `FeedTrackerSparql::deleteChannel`. That is deliberately not through the daemon, so the task manager hears nothing of it. I also add "edit A scheme", which calls `Virelon::editChannel` to set the link to one of that scheme. I make the link unique with the row value so the store does not refuse it as a known link. The header comment that lists the actions gets both.

`notModifiedTimes` sets up A failing with 304 and B waiting. It subscribes both and waits until B has started, by which point A's 304 is already in the events. It then optionally edits A's last-modified time or unsubscribes A, cancels B, and waits for "sleep" to be the last event. With no change in between, the stored updated time must be later than the fixed edit time. After an edit, it must equal that time exactly, which probably means the last-modified key maps to the stored updated time; I need to confirm that. After an unsubscribe, `channelForUri` must return an empty uri, so the late write did not recreate the channel.

`changedAfterRead` runs "subscribe A B", then the change, then "cancel A", and compares the full event list. The table pins the order exactly. When B is deleted, A fails with 201 and B still starts and downloads, but nothing is stored for it. When B's link is edited, B is queued again and fetched twice, each fetch completing and downloading. In both rows, B must hold no message links afterwards. That guards against messages being written for a deleted channel, or taken from the stale link.

Other tests also change with this work. The store tests check that a refresh writing only the changed values leaves the same record as `updateChannel` plus `addMessages`, and they check how message links already held are read. The cache probably takes the stored snapshot in place of its own link read. I should check that the existing tests for refused writes and channels deleted during a fetch still hold under the single read.